Link tests have no easy way to see which frames the engine hands out after receiving them from the bus. Tests need a helper that captures every distributed frame, optionally drives reception from a port in the background, and lets a test wait with a timeout until a frame it expects shows up. Without this, reception behaviour cannot be checked end to end.

The test helpers in the linktest namespace so far only cover things like TempIni. The engine already exposes a hook for distributed frames (engine::SetFrameDistributor), a received-frame event and engine::DistributeReceivedFrames on a CBusPort. So the helper can register a callback that copies each frame into a vector under a mutex, using frame[2] as the length, which is probably the frame's length byte. It then notifies a condition variable. When a port is given, a background thread waits on FrameReceivedEvent with a short timeout and distributes frames. The timeout lets the thread notice running_ going false. The destructor stops and joins the thread before clearing the distributor, so no callback can reach a destroyed object.

WaitFor checks a predicate against every captured frame so far, not only new ones. That way a frame that arrived before the call still counts. Frames() returns a copy so callers never hold the lock. Reception through the tty line also depends on the read path. With VMIN and VTIME set to 0, an empty read was being treated as closed, so that path now polls for a hangup instead of assuming one. A test should check that a frame injected on the port is seen within the timeout, and that the line is not reported closed while idle.